After a host reset, plug-ins that looked up the built-in datarefs (running time, network time, replay flag, frame-rate period) before the reset hold handles that no longer belong to the new state. Plug-ins look these handles up once per process, so a reset has to keep those four handles valid and showing fresh default values.

Today reset() assigns a freshly constructed host_state over the current one. The fresh state creates its own built-in records through add_builtin_datarefs, and the old ones go away with the old state. The old records are owned through the datarefs map by name, and dataref_handles holds the raw pointers. A plug-in that cached, say, the frame_rate_period handle now holds a pointer to a destroyed record. Re-looking up the handle after a reset is not an option, because the plug-in libraries stay loaded and never ask again. The fix has to keep the record's address.

I'll build the fresh state as usual, then hand each of the four old records over to it. For each record, I take ownership of the old record out of old.datarefs and drop it from old's handle set. I copy the fresh record's contents into it, so its value and other fields are those of a fresh start. Then I store it in fresh.datarefs under the same name, which destroys the fresh record, and swap the pointers in fresh's handle set. The copy has to happen before that store. Afterwards I null the old state's built-in pointers so nothing in old still refers to them. I should check that dataref_rec copy-assigns cleanly. A test should fetch a built-in handle, change its value, reset, and check that the same handle still resolves and reads the default, for example 1/60 for the frame period.